The keyboard input test that checks a key held across several pumps is a long run of set, pump and assert steps. It is hard to see which keyboard state gives which result, and hard to add a case. It should read as a compact table of states and expected results, with the same coverage. It should also say which step failed. The fake event source setup should be tidier too.

Right now KeyHeldAcrossPumpsIsPressedOnlyInTheFirst writes keyboard_now['Q'], calls pump(), and checks key_pressed and key_held by hand four times. The checks are uneven. The first two test both flags, the third tests only that the key is not held, and the last tests only that it is pressed. A failure also points at a line number rather than at a keyboard value. I want one table of steps, each giving the raw byte and the expected pressed and held flags: 0x80 (pressed and held), 0x80 again (held only), 0 (neither), then 0x81 (pressed and held). A loop sets the byte, pumps, and checks both flags together. It streams int(p.now) so a failure names the keyboard byte. This makes every step check both flags, which is a bit stricter than now. The third step now also requires key_pressed to be false on release, and the last requires key_held to be true for 0x81.

The comment about the low bit being the toggle state moves above the table, since 0x81 is the case it explains. I thought about splitting the steps into parameterised tests, but they depend on the previous pump's state, so a single ordered loop is right. In fake_source I also fold the trailing null and zero designated fields onto one line. They have the same values, so nothing changes there.